In the donor-slot test that checks whether a new capture or an unusable donor drops the old frame output, the inner channel loop reuses the name `c`, which is already the test-case variable. This shadowing is confusing and can trigger compiler warnings. The loop variable should have a distinct, descriptive name.

The test iterates over cases, each bound to `c`, and uses `SCOPED_TRACE (c.name)`. Inside that body, a loop over the two channels also declares `int c`, which shadows the case for the rest of the loop body. The loop body fills `channel.morphAccumulator`, `channel.morphOutput` and the phrase accumulator with 0.3f, and only uses the integer there. So behaviour is correct today. Still, any later line in that body that means the case struct would silently pick up the integer instead, or fail to compile in a confusing way. Builds with shadowing warnings enabled will probably flag it too.

I'm renaming the loop index to `channelIndex` rather than renaming the case variable. The case `c` is probably used in many more places in this test and maybe in the surrounding tests' style, so touching only the loop keeps the edit small. Both uses inside the loop, `engine->channels[...]` and `engine->phrase.frames (...)`, need the new name. What the test checks stays exactly the same. No new test is needed. A clean build without shadow warnings for this test is the check.